The test that a stock ledger rebuild leaves the old ledger untouched when it fails exists twice, once with the stock-save tests and once with the ledger-list tests. The two copies check different things: only the stock-saves copy covers returns and confirms that the rebuild then corrects the ledger, and only the ledger-list copy covers a row for an item that has no documents. Two half-tests drift apart and cost twice the upkeep. I want one ledger-list test that covers both cases, so that this behaviour has a single place that states it completely.

Today failedRebuildKeepsTheOldLedger in the ledger-list tests sets up stock-ins for A and B and a stock-out for C. It then corrupts B to 42 and inserts a row for Z, which has no documents. It refuses the insert of C and checks that the four ledger rows come back unchanged after StockLedger::rebuild throws a DbError. It never removes the refusal, so it never shows that the rebuild itself reaches the right result. rebuildKeepsTheOldLedgerOnFailure in the stock-saves tests does that second half. Its documents include a return of 3 of A against a stock-out of 8, it checks B stays at 99, and it expects exactly 3 rows. It has no Z row, so it does not cover that case.

I'm folding the richer scenario into the ledger-list test and deleting the stock-saves copy along with its slot declaration. The ledger-list test now uses the stock-saves documents: A 10 and B 5 in, A 8 and C 2 out (C was never stocked in), and the ReturnSave of 3 A. It sets B to 99 and keeps the Z row. I take over the refusal exactly as the other copy called it, including the "full" argument. I don't need to work out its exact meaning here beyond matching that test's setup. The before-snapshot still holds four rows (A, B, C and Z), so that count stays put. The separate count check from the old copy goes away, because the full-row comparison already covers it.

After the failed rebuild the test checks that the whole ledger equals the snapshot. It also checks directly that stockOf B is still 99.0, so the wrong value visibly survives. Then it calls dropRefusal, runs the rebuild again, and expects ledgerMismatch to be empty. StockLedger::stored must equal A 5, B 5 and C -2. A is 10 minus the net 8 - 3, and C goes negative because nothing was stocked in. Z has to disappear, since a rebuild from the documents has nothing to give it. That proves the rebuild replaces the ledger rather than merging into it.

I'll update the header comment to say all this: the whole replacement is one transaction, and the old rows survive, the wrong stock and the document-less row included, until nothing blocks the rebuild.